When a host recovers JPEGs into an output folder and registers to be told about each closed file, the record it receives carries no picture details. It has no EXIF data and no dimensions, because that information is only gathered in report mode. TIFF needs the same. Separately, a JPEG that stops at the size limit is reported as complete even though it is cut short. I want folder-mode closed-file records to carry the same picture information that report mode gives, with the size-limit case marked incomplete. Memory use must stay bounded while a file is being written.

Today `CTypeRecoveryJPG::Analyse` keeps strips in memory with `HoldBlock` only when there is no open output file. `ReportPicture` runs only under `IsReportMode()`. `WalkMarkers` records `m_exifSegmentLength` only when `!HasOpenOutputFile()`. So in folder mode nothing is kept to parse EXIF from, and the closed-file record that `TellFileClosed` builds gets no picture. That record takes its picture from what `NoteFileEnd` captured, and `ReportFileTo` calls `NoteFileEnd`. Presumably `ReportPicture` reaches `ReportFileTo`; I still need to confirm that path. The ending code also treats the size limit as complete, which is wrong: the image is truncated.

The fix keys everything off `WantsClosedFileRecord()`. That check is true only with a host, a registered callback and an output path, so report mode and plain folder mode without a callback keep their current memory behaviour. The simplest alternative, holding every strip while writing, would buffer whole large images in memory. The EXIF only lives in the marker segments before the scan. So I hold a strip only while `m_inScan == 0` and `m_expectedSize` is below a 1 MiB cap. I compute that condition before `WalkMarkers` runs, because walking can move the state into the scan. The held blocks are already released by `FreeHeldBlocks` at the end, so nothing new is needed for cleanup. `WalkMarkers` must also record the EXIF segment length when a record is wanted, even though a file is open. At the end, `ReportPicture` runs when either mode wants it.

For the completeness flag, a missing marker already sets `fileEnds` with `complete` 0. Found ends probably set `fileEnds` too. When `fileEnds` is false we reached the size limit, so I force `complete` to 0. This changes report mode's size-limit result as well, which I think is correct. The TIFF recoverer gets the matching change: it holds blocks while writing when a record is wanted, and builds its picture record in `EndTiffFile` under the same condition.

Tests should check several things. A folder-mode JPEG with EXIF, with the callback set, must yield a record with picture info and dimensions. A JPEG whose marker section runs past 1 MiB must not keep holding strips. With no callback, no strips are held while writing. A file stopped by the size limit must report complete 0 in both report mode and the closed-file record.